The primary-button look (accent background, dark text, muted disabled state) can only be reached through the panels' own style helpers. Other views that want a primary button would have to copy it. Make it available from the shared widget styling, so every view gets the same look from one place.

Today makeProminent lives in tessoral::panels::style. It sets the button's palette: Button becomes Palette::accent() and ButtonText becomes Palette::background(). In the disabled group, Button becomes Palette::raised() and ButtonText becomes Palette::tertiaryText(). The shared styling header, namespace tessoral::styling, already holds the other small building blocks, such as the filled background, coloured label and divider. That header is the natural home for this helper too. Copying the function into it would leave two definitions that can drift apart, so I move the body there and update the header comment to mention the button look.

I still have to keep existing panel callers compiling. The panels style header now includes widgets/Styling.h and re-exports the helper with a using declaration. That way calls to style::makeProminent keep working unchanged. Since the using declaration names the same inline function, a single definition is fine. A test should check that a widget passed through either name gets the same active and disabled Button and ButtonText colours.